When a page is renamed in the editor while other pages still refer to it by its old name, those references break silently. Applying such a rename should ask whether to rename every reference as well or only this page, and the buttons should say that plainly. The usual "Apply" and "Discard" would mislead here.

The dialog interface offers ask(), a question with Apply, Discard and Cancel. Closing the box counts as cancel. QtUserDialogs builds a QMessageBox with those three standard buttons, makes Apply the default and Cancel the escape button. That fits the "apply your unsaved changes?" case. The rename question I want PageEditor::applyAt to ask is different: Apply would mean "rename all", Discard "only this page", Cancel "do nothing". Those standard labels don't say that. I'd rather not add a second virtual for one question. Instead I'll give ask() an optional Choices argument that carries replacement texts for the Apply and Discard buttons, with empty meaning keep the standard text. Defaulting it to {} keeps every existing caller unchanged, and the Answer values stay the same.

In the Qt implementation I'll fetch each button with box.button() and set its text only when the replacement is non-empty, which needs QAbstractButton included. The override in the test double has to take the new parameter too. A test should pin down that "Rename all" maps to Apply, "Only this page" to Discard and closing to Cancel, and that callers passing no choices still see the standard labels.